Commit marks are stamped and pruned by each station PC's own clock, and station clocks in the field can be days off. A station whose clock runs a week ahead wipes out marks that other stations are still relying on. A station whose clock runs behind stamps marks that look ancient and get dropped at once. In either case a save whose commit answer was lost can no longer be settled from its mark. Marks need to be dated and expired by one clock that every station shares, so that a stored save is still reported as saved whatever the stations' clocks say.

Today afterOpen deletes commit_marks rows whose `at` is older than QDateTime::currentDateTime() minus seven days. The mark insert binds `:at` the same way, and the hourly self-prune compares against the PC's wall clock. Every one of those times comes from the station. So a station 8 days ahead that opens the database while another station is waiting on a lost commit answer can delete that fresh mark. A saving station 8 days behind writes a mark dated more than a week back, which the next opener drops. Either way the waiting station finds no mark and reports a save that did land as not saved.

The fix is to take the time from the database server inside the statement itself, never from a bound value. On PostgreSQL that is clock_timestamp() formatted as UTC "YYYY-MM-DDTHH24:MI:SS". On SQLite it is strftime with 'now', which is acceptable because an SQLite database belongs to one PC. The format orders as text, so the existing `at < ...` comparison keeps working. A markTime(db, secondsBack) helper feeds the open-time delete and the mark insert, and the hourly prune can use it too. The alternative of correcting the station time by some measured offset would still trust each PC. A single server clock is simpler and holds across all stations. The "once an hour" prune schedule is also wall-clock based, so I'll switch g_lastPrune to QElapsedTimer, which a clock change does not move.

To test this I need to fake station clocks. A small StationClock with setOffset/now gives the program one place to ask for the station's time. The SQLite sysdate() function reads from it as well, because on SQLite the database's clock is this PC's. cleanup must reset the offset to 0 so one case cannot leak into the next.

The tests themselves must stop writing marks with QDateTime. The one-hour self-prune test and the open-time drop test insert their old and new marks with serverMarkTime, a helper that asks the database for its own time N seconds back. oldCommitMarksAreDroppedAtOpen becomes data-driven over a station clock that is right, 8 days ahead, and 8 days behind. It sets the offset before the reopen, and only the 'new' mark may survive.

The main new test settles a lost save while another station opens. It uses KALVOR_LOST_ANSWER across the seam-after-commit, link-after-commit and seam-before-commit cases. The wait hook clones the program's connection and, on PostgreSQL, points it at the real port so it bypasses the test's link. It then opens that clone through Db::openConnection under the other station's clock offset, restores the saving station's offset, and cleans up with forgetStatements and removeDatabase. Each open must report no error, and the hook must have fired at least once. The outcome must match lost.landed(): ok with an empty error and one C1 row, or notSavedText and none.

One edge case: the open happens inside the wait, while the first transaction may still hold locks. The open's delete touches only marks older than a week by the server's clock, so it should not block on the fresh mark. That still needs a check on PostgreSQL, since a row lock on the waiting mark could stall the delete. Another is SQLite's strftime 'now', which is UTC. That matches the PostgreSQL form, so a database's marks share one zone.